A search can leave hundreds of thousands of match nodes in the results tree. Each one still carries its own pointer to the file line and another to the search, plus a separate view of its line text, even though the tree already shows which node it sits under. That makes large result sets cost more memory than they should. Make match nodes smaller without changing anything users see: opening a match, previewing it, showing DFM files, and saving and loading results must all work as they do now.

Today a TMatchNode holds three fields beyond the line number and columns: FileNode, SearchNode and a const string_view LineText that points into the node's own allocation. The text already sits in the same pooled block as the node, and a match is always either under its file line or directly under its search, so two pointers plus a view's pointer and length add up to redundant bytes on every match. I mean to keep a single pointer to whatever the match sits under, a flag saying whether that is a file line, and a 31-bit length. The first bytes of the text go into what would otherwise be trailing padding, and BlockSize sizes the block so that short lines need no extra room. The search comes back through the file line's SearchNode when there is a file, and otherwise straight from the pointer.

Since FileNode, SearchNode and LineText become accessors rather than fields, every caller needs call syntax. That covers the form's CurrentMatch, OnOpenMatch, OnOpenPreviewLine, treResultsClick and ShowMatchInPreview, as well as the tests in this file, which read node->FileNode() and sometimes write through it to change FileName, for example to upper-case it or to point at a broken DFM path. Writing through the returned pointer still works because the accessor returns a non-const TFileNode*. Make and Build keep the same signatures, so node creation and the saved-results loader probably need only their call sites for reads adjusted.

The edge case that matters is a match with no file line. FileNode() must return nullptr there, as the saved-results test and the file-lines-off test already expect. Tests should also pin down that LineText() returns the full text, including lines longer than the four head bytes, and that a file node for a DFM form is still detected through the accessor.